Pressing Alt with an ordinary key in the terminal gives the wrong input today. The terminal sends Esc followed by the key's own bytes, and the decoder reports an Esc key and then the character, so Alt+x arrives as Esc then 'x'. The console gives the key alone, and terminal input should match it. Alt with a character should produce just that character. This includes Alt+O and Alt+[ when nothing follows them, and Alt+Backspace. A lone Esc must still be the Esc key, and real escape sequences must still decode as before.

Right now `decode_terminal_key` sends every input that begins with Esc to `decode_escape`. Anything that is not a recognised CSI or SS3 sequence falls back to `lone_esc`, which has length 1, so the following byte is decoded on its own as a separate key. That is why "\x1bx" gives 27 and then 'x'. "\x1bO" and "\x1b[" with `final` set also come out as Esc and then a character, because they hit the `i == size` path and return `lone_esc`.

My fix is a check at the top of `decode_terminal_key`. When Esc is followed by a byte of at least 0x20 that is neither '[' nor 'O', I decode the rest recursively and add one to the length unless the result is incomplete. I prefer recursion to special-casing printable bytes inside `decode_escape`, because it reuses the existing handling of 127 as 8 and of multi-byte UTF-8. Control bytes after Esc keep their current behaviour, so Esc Esc and Esc CR still give a lone Esc first. For '[' and 'O', which can begin sequences, I only treat the pair as Alt+key when nothing follows and `final` is set. In that case they become `character('[', 2)` and `character('O', 2)`. Without `final` they stay incomplete.

The tests need to pin down several things. Alt with 'x', 'Q', space and DEL each gives a single code, with DEL giving 8. Alt+O and Alt+[ on their own give 'O' and '['. An Esc followed by a multi-byte UTF-8 key gives the single code the test expects, 0xc3. "\x1b" and "\x1b[\x01" still decode as before. The partial-input loop asserts length 1 when final, so I have to drop "\x1b[" and "\x1bO" from it, since those now consume two bytes.